Mapping a core error to a dispatch error is done by a local helper in this file, and the same mapping is probably wanted wherever backend host code turns core errors into dispatch errors. Runtime-context detection should use one shared, consistent conversion so every caller classifies errors the same way.

Right now the file defines its own `from_core`, which turns a `CoreErrorKind::InvalidParam` into `DispatchError::bad_request` and everything else into `DispatchError::internal`, both using `error::describe` for the message. `runtime_context` calls it when `detect_runtime_context` fails. Keeping a private copy of this mapping risks drift if other places grow their own versions with different rules. I'm dropping the local helper and calling `backend_host::from_core_error` instead, so the mapping lives next to the host context types.

The shared function has to keep the same behaviour: invalid-param errors become bad requests and the rest become internal errors, with the described text kept. I still need to check that it exists with that signature and that this file includes its header. A test should pin down that an InvalidParam detection failure yields a bad_request and another kind yields internal, with matching messages.